The grow report's area figure is wrong for very large targets. When a target is so vast that the measured sample density over it rounds to zero, the host grow run reports an area of 0 square metres. The reported area should be the targets' own surface area in square metres, whatever the density comes out as.

Right now ReadObjectRecords works the area out backwards from the sampling: kept points divided by keptDensity, with 0 whenever the density isn't positive. That fails on a huge triangle with a budget of 1000 points. The density is a float and rounds to 0, so the guard kicks in and the area is reported as 0. A tiny float density would also lose precision before that point. I'd rather measure the targets directly. SoupArea, which is probably in plants/measure_steps.h, takes the target triangle soup in scene units. I divide that by the square of plant->measuredUnitsPerMetre to get square metres. This keeps the number independent of how many points survived the sampling. I still need to confirm that measuredUnitsPerMetre is always set and non-zero when this runs.

The test writes a one-face OBJ. Its legs are each 1e30 long along the axes, with usemtl 39, and maxPoints is 1000. It runs RunGrowOnHost and checks that areaSqMetres is near 5e59 within 1e53. That pins half the leg product, with the plugin's units per metre taken as 1 for this file.